In the duty parameters, if I type a negative mass or volume flow and leave the field, the value is quietly replaced with 0. Nothing tells me this, so I can go on calculating with a flow I never entered. I want to be told, in my own language, that a flow cannot be negative and that the field has been set to 0. The field should also be marked red until I enter a valid value. Separately, a very large heat load can produce flows whose numbers are wider than their fields and get cut off. Every flow field should show its whole number.

Today `addFieldRow` gives each value field the bounds from its field info and a fixed `setMinimumWidth(110)`. When focus leaves, `TExtendedEdit` clamps a typed number to the bounds. It emits `valueEdited` only when leaving changed the value. `edFieldChange` passes the new ISO value to the balance. Apart from the heat load's mark, it clears a red mark only on temperature fields. So a negative flow ends up at the lower bound, 0 per the message I plan to show, with no sign to the user. A large flow number that does not fit in 110 pixels is clipped by the layout.

Catching the negative flow inside the panel's `valueEdited` handler would not work well. By that point the text has already been reformatted and the typed value is gone. The edit itself knows the value was below the minimum before `leave()` ran. So the edit should emit a signal of its own, after `valueEdited`, when a typed value was raised to the lower bound. I only want that when the field is really bounded, meaning min differs from max. In the panel I connect that signal only for mass-flow and volume-flow fields. I queue the message with `QMetaObject::invokeMethod` and a queued connection. That way the modal does not open inside a focus-out event, which could steal focus mid-transition or come back into the edit.

The message text comes from the language's message file under a new index 41, with `%1` as the field caption minus its `&` accelerator. It falls back to an English `tr` string, and to a plain error box if the file has no entry. The field is marked red. `edFieldChange` must then also clear red on flow fields, not only on temperatures, so a corrected entry turns the field black again. For the width, the edit should keep a minimum and widen to the measured text plus margins and frame. It recomputes on every text change, and `addFieldRow` calls `setFitsText(110)` instead of fixing 110.

A test should type "-5" and Tab in English, Polish and Russian on different flow fields. It should check that exactly one message appears containing the localized words, and that the field is red and reads 0. It should also set a huge heat load and check that the mass and volume flows agree and that each field is at least as wide as its text.